Several places in the code each read environment variables through their own small helper, and those helpers disagree. One treats an empty value as unset, another rejects bytes that are not valid UTF-8. The language and locale code should read LC_ALL, LC_MESSAGES and LANG through one shared rule, so that an unreadable value counts as absent in the same way everywhere.

This file has a local `unicode_variable` that calls `std::getenv`. It returns nothing when the variable is unset or not valid UTF-8, and otherwise returns the string, empty or not. `locale_inputs_from_environment` builds `LocaleInputs` from it for LC_ALL, LC_MESSAGES and LANG. The platform language code and the agent spawning code keep copies of the same helper under other names. The socket path code has a different one that treats an empty value as unset. Because each caller carries its own version, the rules can drift apart. The shared env_paths header in base already offers `env_text` and `absolute_env`, so I am adding `env_utf8` and `env_value` beside them and removing the local copies.

For locale names I want `env_utf8` and not `env_text`. An empty LANG must still arrive as a present but empty value, and the existing `is_blank` check deals with it. Rejecting invalid UTF-8 keeps the current behaviour. I also need the header include. A test should pin down that unset and invalid UTF-8 both give nullopt, while an empty value comes through as an empty string.